The trailing comments in the pack archive header no longer line up. In PackArchiveLimits and PackArchive, the comments sit in ragged columns next to the lines around them. Nearby tests and pack-check code also wrap lines in ways the project's formatter would not. The wanted outcome is for the touched files to match formatter output, so that later diffs show only real changes. Behaviour must stay the same.

In PackArchiveLimits, the comments on maxFileBytes and maxFiles start two columns before the one on maxArchiveBytes. The formatter aligns a run of trailing comments to one column, set by the longest line, so those two comments move right to match maxArchiveBytes. In PackArchive, the comments on packName, levelCount, checkLines and files all sit one column further out than alignment needs, so they move left by one. The field names, the default values (16 << 20, 256, 96 << 20, 0) and the comment wording stay exactly as they are.

This is a whitespace-only pass, so no test should change what it asserts. The related files get the same treatment. Calls such as checkPackFiles's declaration and definition and the exportPack calls are rewrapped to fill the column limit. The smallPack file list is packed two entries per line. A long expected tar listing string is split differently, but its joined text must stay byte-for-byte the same. The existing pack archive and share tests should still pass unchanged, and that is the real check.